The end-to-end test of start, settings, connection drop and recovery simulates Resolume going away in a way that does not match the real thing or the fake's intended use. When the fake's web server is down, its port should refuse connections and existing clients should be dropped. Both windows must then show the loss and recover once it accepts again.

Today the test calls `close_on_accept(true)` and then `drop_all_connections()`. The fake still takes each connection and closes it at once. A server whose web side is going down would more likely refuse connections outright. The reconnect test in the Controls suite does the same thing, so the two should move together onto the fake's refusal mode. I'll switch to `refuse_connections(true)` and `drop_clients()`, and restore with `refuse_connections(false)`. The old comment about taking and closing connections no longer applies, so it goes.

Refusing only works if nothing else holds the fake's listening socket. The child-process helper therefore has to close inherited descriptors before exec; otherwise the program keeps the port bound and swallows connections unanswered. The Xvfb launch keeps only its standard descriptors and its displayfd pipe. The test's expectations stay unchanged: both pages show the lost notice, the settings tab shows "Disconnected", and then "Connected" returns within 30s with the notices cleared.